When LocalRunner::openForWrite targets a path that already exists, it opens and truncates whatever stands there. If the name is a symbolic link, the write lands in the link's target, which may be some unrelated file. In a shared folder such as /tmp, the thing at that name may belong to another user. What I want: the write always goes into a fresh regular file at that exact name, and an error naming the path explains any refusal.

Right now the function calls ::open with O_WRONLY | O_CREAT | O_TRUNC. That follows links and truncates any existing file, so a leftover link at a fixed name sends our output into its target. I want to lstat the name first. If nothing is there (ENOENT), I go straight on. If it is a folder, I refuse. If it belongs to a uid other than geteuid(), I refuse with a message that gives the uid, because I should not remove another user's entry, and in a sticky folder they cannot replace ours between the check and the unlink. Otherwise I unlink it, tolerating ENOENT in case it has already gone.

Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appears in the gap makes the open fail rather than get followed. fchmod stays in place so the mode does not depend on the umask. I have to save errno before close, because close may overwrite it. A small fail lambda keeps every message as "path: reason". The tests should cover an own stale file, an own link, a dangling link, a folder, and a link and a file of another user. The last two need root for lchown. Each test should check that the victim file's content is unchanged, that a successful open leaves a regular file with mode 0600 holding our bytes, and that every refusal message starts with the path.